The test sources are out of step with the project's clang-format style. Some long argument lists and streamed data rows are wrapped in a way the formatter would not choose, and some trailing comments have extra padding. Include blocks in other test files are not in the formatter's order either. Running the formatter over the tests should leave them unchanged, so that a format check can pass and reviews are not cluttered by whitespace churn.

In TestDocuments the call to install.start that passes QUORVIL_CMAKE breaks its argument list after the first argument rather than where the column limit falls. The helpAt column declaration has three spaces before its trailing comment instead of one. The newRow lines in helpCommandsOpenWhatIsFound_data put each pair of string literals on one line. clang-format wants the streamed string literals broken onto separate lines aligned under the first operator, and the formatter's binary-operator rule probably causes this. None of this changes behaviour. It is only the layout that the tool produces, and reformatting by hand to some other taste would just fail the check again.

I'll run clang-format over the whole test tree rather than edit files one at a time. The same drift appears elsewhere: include ordering, short case labels collapsed onto one line, macro backslashes padded to the wider column limit, and long initialiser lists. The look of the split data rows is odd, but I keep it because it is what the tool emits. No tests change semantically. The check that matters is that the suites still build and pass, and that running the formatter a second time produces no further changes.